Finding objects in the object tree is too slow. The tree's walks and lookups run every frame, and each one tests every visited object's type with a full dynamic_cast, which compares class names as text. The type check should cost almost nothing after the first time a given class is seen. The results must stay the same, including null for objects of the wrong type and for null input.

Today CObject::As<T> is just dynamic_cast<T*>(object), and it is called for every object the walks visit, every frame. A dynamic_cast that fails, or that has to climb a hierarchy, does string compares of type names on some ABIs, so this shows up in frame time. The answer for a given dynamic class and target T never changes. So I can remember it per (class, T) pair. Each instantiation keeps a thread_local list of type_info pointers paired with a flag saying whether that class is a T. On a hit it returns a static_cast or null. On a miss it does the real dynamic_cast once and records the result. Using thread_local means no locking is needed. A linear vector is fine because only a few classes reach any one T.

The static_cast relies on single, non-virtual inheritance from CObject. The game classes probably all follow that, but I should check for multiple or virtual bases. I compare type_info addresses, not the type_info objects themselves. That could miss across shared-library boundaries, but a miss only falls back to dynamic_cast, so the result stays correct. I'll make ObjectCast a free function so other code can use it too, with As forwarding to it. A test should pin down null input, exact class, a derived class, an unrelated class, and repeated calls returning the same results as dynamic_cast.